Every window hand-writes the same lifecycle code: it clears its global pointer in a destructor and overrides showEvent with its own flag or spontaneous check for first-show or every-show work. The auto-update window does the same. This should behave consistently across windows without being copied into each one.

Today TAutoupdate keeps an m_pictureLoaded flag and overrides showEvent so the update picture loads only on the first show. Its destructor stops the download and clears the global Autoupdate pointer when it points at this window. TSettingForm, TTarifForm, TInfofenster and the others do the same with small differences. Some check event->spontaneous(), some use a flag. Each one can drift out of step with the rest.

I'll move the auto-update window onto the shared helpers in ui/WindowLife.h. A TInstanceSlot member bound to Autoupdate, set in the initializer list, owns the global pointer. An OnFirstShow call in the constructor loads the picture. The destructor then only calls stopDownload. I pick a member over a base class because these windows derive from both QDialog and QMainWindow. Tests should pin down two things: the picture loads once even when the window is shown again, and Autoupdate is null after destruction while a running download still stops.